In streaming acquisition, every frame is first copied out of the device's frame ring into the raw image of the prepared mode, and only then processed. In the colour modes, the chain only reads that raw frame, so the copy is wasted memory bandwidth on every frame. At high frame rates this limits throughput.

When the chain just reads the frame, it should read it where the device left it. The raw image must still be filled whenever something depends on it: the monochrome modes, mirroring, and a colour mode switch made since preparation. Trigger and snapshot grabs stay as they are.

Today StreamingLoop takes the frame lock and calls TakeStreamedFrame. That checks FrameFitsRawImage, calls ReadFrame into raw.Bits(), runs SpreadRows, and returns a bool. DeliverFrame then hands the raw image to ProcessFrame. ProcessFrame reads the mirror flags from the analog record, mirrors in place, optionally measures for auto iris, and runs the chain. So every streamed frame pays for a full copy out of the ring slot. The colour modes only read raw, so that copy buys nothing there. The monochrome modes process raw in place and use it as their output, so for them the copy is needed.

My plan is to let TakeStreamedFrame return a CDibImage pointer. When the frame can be read in place, the pointer is a borrowed view of the held ring slot, built from the device's HoldFrame bits and stride. Otherwise it is the raw image after the usual copy. Null means failure.

The condition for reading in place lives in ReadsFromSlot. The prepared mode must be a colour mode. No mirroring may be asked for, because MirrorInPlace would write into the slot. The live colorMode must still equal preparedMode_, because after a switch GetImage or SaveImage may show the raw image as output, and it has to be current.

I considered making the device copy cheaper or skipping SpreadRows. Neither removes the copy. Letting the chain read the slot, which the kernels accept with packed rows, is the direct route.

Mirroring raises a consistency problem. The decision and ProcessFrame would each read the mirror flags, and a change between the two reads could mirror a held slot. So I read the flags once per frame through CurrentMirrors, before the lock, and pass a FrameMirrors value to both. TriggerLoop and SnapShot need the same new ProcessFrame signature, so they read the mirrors too.

ProcessFrame then has to tell the chain where the raw frame is. If the image it got is not imageSet_.Raw(preparedMode_), it passes it as the chain's raw source. Auto iris measures whichever image it is handed, which works for the view as well.

The held slot must go back to the transfer thread as soon as the chain is done, so the writer does not stall. ReleaseStreamedFrame goes right after ProcessFrame in DeliverFrame. It only acts when the frame is slotView_; then it drops the borrow and calls ReleaseFrame. It must run before the preview and copy-out, which read the output images, not raw. I still need to check that nothing after ProcessFrame touches raw's bits.

The edge cases are these. If HoldFrame returns null bits, I report a frame error, as a failed read does now. If Borrow fails, I release the slot before returning null, or the ring would stay blocked. FillFrameInfo runs on whichever image was taken; I need to confirm it only uses dimensions. slotView_ is touched by the acquisition thread only.

For tests, the device level should pin that a held slot is never written while the writer goes round the ring. Over several rounds, HoldFrame should give non-null bits, the stride of the packed transferred width, and a whole frame's content that stays intact until release. At the engine level, colour frames with and without mirroring, and after a mode switch, should give the same output as the copy path.